The Options dialog is hard to use on the Network tab. It has a fixed size, so long names are cut off. The location field is read-only, so a known folder or share cannot be typed or pasted. The tree always opens collapsed instead of at the current folder. Address ranges the user adds are forgotten. Expanding a password-protected share silently shows nothing. The dialog should fix all of these: it should resize and remember its size, accept typed locations the way the command line does, open at the current local folder, keep added ranges, and offer to connect when access is denied.

Today `CreateComponents` pins the dialog with `setFixedSize` at 369 x 323, or at the minimum size hint if that is larger, and adds the fixed-size window hint. `LocationEdit` is read-only and frameless, with its palette flattened so it looks like a label. It only mirrors the text of the node picked in `tvNet`, and `UpdateButtons` enables Ok only when a node is selected. When `tvNetExpanding` expands a node and the listing yields nothing, it clears the children mark without saying why. A share that refuses a guest therefore looks the same as an empty one. `AddAddressRange` puts the range into the tree only, so it is gone the next time the dialog opens.

For the size, I drop the fixed size. The dialog gets the minimum size hint as its floor and a size grip, and it starts at a remembered size, falling back to 369 x 323 and never going below the hint. I save the size in an override of `done`, because that covers Ok, Cancel and close. I skip the save while `IsBusy` is set, and I ignore a `TRegistryError` there, since losing the size is not worth a message. Saved address ranges go through the same hive. I save a range when it is added, which does report registry errors. When `NetRoot` is expanded, the saved ranges are added after whatever the network lists, so an empty network listing with saved ranges still counts as listed.

To make the location editable, the field becomes a normal line edit with a placeholder naming the accepted forms. A `textEdited` handler sets `LocationTyped`, and `tvNetChange` clears it, so the most recent action wins. Ok is enabled by either a selection or typed text. I could write my own parser for paths and UNC names, but the command line already accepts the same text. Reusing its parser, which probably lives in the typed-location header, keeps the two in agreement. `ValidateInput` rejects text that does not parse and appends that parser's help text. `StoreTypedLocation` then stores the result the way a tree choice would. A local folder becomes `NetResPath` and `NetResFullPath`. A folder below a share becomes its UNC path. A bare server or share becomes a `NETRESOURCEA` record with the SMB provider, and `NetResPath` is cleared.

Opening at the current location only makes sense for a local folder. Listing the network first could take a long time, so network locations leave the tree shut. It has to run after the dialog is on screen, so `showEvent` schedules it once with a zero-delay timer. The walk picks the longest top-level local entry that prefixes the path, treating "/" as matching everything. It then expands one path component at a time and stops where a name is missing. The final node must be marked but not chosen: I set it as current with `NoUpdate` while the selection model's signals are blocked. This keeps the location field unchanged, and Ok with nothing chosen keeps the old location. The expansion goes through `tvNetExpanding`, so I re-enable Ok afterwards.

For denied access, `PopulateNode` and `ListNodeChildren` need an out-parameter for the failure's errno. On `EACCES` or `EPERM` I ask whether to connect. I reduce the node's UNC path to server and share and call `ConnectResource`. By default that opens the connect dialog, but it is a public `std::function` so tests can replace it. On success I reset `Listed` and the mark and expand the node again. Other failures stay silent as before.

Tests should cover the following. The exact "Access to ... was denied" message. `ConnectResource` receiving the share's UNC path. The share being listed once connected, and left empty when the user answers No. A missing typed folder being refused with help that mentions smb://server/share. A trailing slash being trimmed from a stored folder. An smb:// share being stored as a network resource.